The loop-forms code has the same "run the form and hand over its result" steps copied into several entry points. The condition test, the pop used for expressions, and the assignment each repeat running the form, copying or storing the value, and writing its text, so a change to one path can easily miss the others. The file's opening comment is also out of date: it speaks only of assignments and loop conditions, though forms now also cover the expressions of ESLI and VRACEE, blocks, and two-operand text operators. Please make these paths share one behaviour and bring the comment up to date, with no change in results.

Today testByForm, popByForm and assignByForm each run a form on their own. testByForm gets the first token of While_PD's condList, returns false if it has no form, runs runForm into a local Value, passes over form->tokens + 1 tokens with WH_PD_passOver, copies the result into PDAcces, calls writeText, and then reads the truth with isTrue. popByForm repeats the run, copy and writeText, then moves on with WH_PD_readFrom. assignByForm runs runForm and storeValue itself, even though assignByFormInPlace above it probably does the same run and store. Three copies of one sequence can drift apart, and the one rule that matters, that nothing changes on a false return, has to be kept by hand in each.

My plan is a small helper in an anonymous namespace that runs the form, passes over a given number of tokens, and only then copies into PDAcces and writes its text. testByForm calls it with form->tokens + 1 and folds the null check into the same condition. popByForm calls it with 0, because WH_PD_readFrom already counts the tokens after it. assignByForm calls assignByFormInPlace and keeps its WH_PD_readFrom. I am not merging testByForm and popByForm into a single function. The two differ in how the read position moves: one passes over the tokens up to the ")" and leaves the position where it is, the other jumps to form.resume. A count parameter covers that difference without hiding it. The noinline attribute and its note on frame size stay on assignByForm and popByForm. The new helper keeps its own Value but carries no noinline attribute, so it can be inlined into the callers' frames.

The order inside the helper matters. runForm and WH_PD_passOver must both succeed before PDAcces is touched. Otherwise a pass that fails halfway would leave a changed accumulator and the grammar would replay on a wrong value. popByForm now calls WH_PD_passOver with 0, which it did not call before. I still need to check that passOver(0) returns true and changes nothing, or popByForm will start refusing forms it used to run. I also need to confirm that assignByFormInPlace does exactly runForm and storeValue into *form.target and moves nothing else, because assignByForm relies on that before WH_PD_readFrom.

The header comment needs rewriting to match what forms now cover: ESLI and VRACEE expressions, blocks that record where their "}" is, chains of assignment forms that runStatements and passesByForm run without reading tokens, and two-operand text operands through operateOn, textResult and formatNumber. Only calls are still left to the grammar. I describe those parts in the comment, but the code lives elsewhere, and I should check those names before I cite them.

Tests should show that results stay the same. A loop whose condition runs by form must still stop at the same pass. A popped expression must leave the same PDAcces value and text. When a form declines, for example when it meets a non-numeric variable, PDAcces and the read position must not change, and the grammar must take over the replay.